The main menu's background (Logo 3) does not load. It ships as an opaque JPEG, but the loader looks for a PNG, so the main menu comes up without its background. The loader should find Logo 3 as a JPEG, as it already does for Logos 28 and 36.

LoadLogo builds the path for each menu logo from its number. A single flag chooses between "image/Menu/LogoNN.jpg" and "LogoNN.png", and right now that flag is true only for 28 and 36. Every other number, 3 included, gets a .png path. Logo03 is the main menu's opaque background and exists as a JPEG, so LoadNamedImage is handed a path that probably doesn't exist, and Assets.ImgLogo[3] ends up empty or missing.

The simplest fix is to add 3 to the existing condition and to the comment above it. That keeps the list of opaque pictures in one place. I considered probing for either extension at load time, but that would hide a wrong asset name instead of stating which files are JPEGs. The image name "ImgLogo03" stays the same, so nothing that refers to it by name is affected. A test should check that the main menu draws ImgLogo03 from the game folder. The main-menu tests could also confirm that the background is on screen while the wheel turns.